Saving an image to a path the user wants as a new file can still destroy someone else's work. The program only replaces: if another program creates a file at that path while we are encoding, our save quietly overwrites it. We need a save mode that takes the name only if nothing holds it at the moment of naming, and that leaves a file that appeared meanwhile untouched. It must also tell the caller plainly that the path was taken, as opposed to a general failure, so the caller can choose another name or ask the user.

Right now `AtomicFile::Commit` does everything in one go. It opens the temporary file, or uses the descriptor of the unnamed one, calls `fsync`, and copies the old destination's permission bits through `KeepModeOf`. Then it puts the complete file in place. For an unnamed file that means linking it to a hidden name and renaming that over the destination. For a named temporary it means a plain rename. Both paths replace whatever sits at the destination, and this is the only behaviour there is. A caller that checked beforehand that the path was free has no protection against a file showing up before the rename.

A separate existence check before `Commit` would not help, because the gap between checking and naming is exactly the race. The check and the naming have to be one system call. So I'll move the current naming into `Replace` and add `NameIfFree`. For an unnamed file, `linkat` with `AT_SYMLINK_FOLLOW` straight to the destination already fails when the name exists. For a named temporary I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems don't support that and return `EINVAL` or `ENOSYS`. In that case I fall back to `link` plus `unlink` of the temporary, since a hard link also refuses a taken name. I set `destinationTaken_` only when `errno` is `EEXIST`. Other errors, such as a file system without hard links, stay ordinary failures with a different message. In the no-replace mode I skip `KeepModeOf`: there is no old file whose bits should carry over, and a file that appears meanwhile must not lend its mode. The directory sync after `committed_` stays shared by both modes.

`Commit` gets a `replace` parameter defaulting to true, so existing callers keep today's behaviour, plus a `DestinationTaken()` accessor. `WriteWorkingImage` needs to pass `request.replaceExisting` through and report the taken flag through an out parameter. `WriteRequest` probably needs that field, defaulting to replace. The image-saving layer can fold its HEIC special case into one helper and offer a new-file save that returns saved, path taken, or failed.

The test should create and write a file, then put a file at the target name before committing without replace. It should check that commit fails, that `DestinationTaken()` is true, and that the other file's content survives. With a free name, the same sequence should succeed with our content and the flag false.